The 64 KB sequential write test leaves nothing behind. When it succeeds, its figures never reach the command line's JSON, because it stores no history row. When it fails, the run only counts a failure and gives no reason. Separately, when a file creation hits its time limit, the message names neither the limit nor the speed the drive managed. I want the 64 KB result kept for the front ends. I want every creation failure explained, and a time-limit failure to state the limit, what it comes to for this file, the MB/s reached and how much of the file was written.

Today `CreateTestFile_64KB_Win` writes the file in 64 KiB write-through blocks and only returns whether the whole size was written. `Seq64KWrite` then just bumps `context.failures` on false, so there is no reason to show. The 4 MiB creation builds its own failure strings inline: "Error writing testfile! " plus the holds text, or "Time limit reached: " plus the holds text. I don't want to give the 64 KiB test a history row, since that would change what is stored. Instead I'll keep its figures in `TestFileContext` as an optional detail row and clear `failure` on success. `Seq64KWrite` can push that row into `context.results` for the JSON and call `context.Fail` with the reason on failure. The 4 MiB path probably wants a shared helper that builds the same Seq/Write/QD1 row.

For the time-limit text I'll add one formatter that takes the limit in ms per GiB, so the 4 MiB creation (90 s per GiB) and the 64 KiB creation (50 s per GiB, per the intended contract) can share it. The per-file seconds must scale with `size`, not assume 1 GiB. Zero bytes written should read as 0.00 MB/s. `ShowWriteFailure` should return the message it shows so both paths reuse it. Tests should pin the exact strings for 1 and 2 GiB files and for nothing written. They should also pin the 64 KiB row's description, block size, MB total and MB/s, and an empty failure after a whole file.